Results views should be easier to use for people relying on accessibility aids and locale-aware tools. A run that cannot be sized is marked with a hard-coded pure red, which may be hard to tell apart for some users. Numbers copied from the calculation page always use a dot, so a spreadsheet under a comma locale misreads them. Diagram boxes should also make sense to a screen reader.

Today the result tree paints the size column of a run that fails sizing in Qt::red, and the test pins that exact colour. I want the failed-run colour to come from one shared accessibility helper, so the tree and any other place that marks failures agree. The test should compare against that helper rather than a literal, so a later palette or contrast choice does not break it while the check that only failing edits get the mark stays in place. Copying a selection from the calculation page writes numbers with a dot. The test main runs under a comma locale, so a spreadsheet there reads "45.12" wrongly. The copy should format decimals for the current locale: "45,12" and "2,5". The tab separators, newlines and text cells such as "Grill" and "CORVANTA" stay as they are. I'll note in the test why commas are expected, since that depends on the test main's setup.

For the diagram, DiagramPage gets a Reading for each box that says the node the way the tree reads it. It looks nodes up by box id in a map that is filled on the first request instead of searching the document each time. I still need to check whether Refresh must clear that map when the document changes, so readings do not point at stale nodes.